When the thumbnail list holds the same key in more than one row, removing one of those rows also clears the ready flag the remaining row shares. That row then reads as not ready. The flag should stay as long as any row still holds the key, and be cleared only when its last row goes.

At present `removeRows` walks the rows being removed and, for each key, removes it from `m_mapReady` straight away. Only then does it take the row out of `m_KeyList` and call `RebuildKeySet`. The ready map is keyed by the key string, not by the row. So a key that appears twice has one flag, and deleting either twin deletes that flag for both.

My fix is to first collect the removed keys with `takeAt` and rebuild `m_KeySet`. After that I drop a key's flag only if the key no longer appears in the set. I keep the "delete file" debug line, but it now fires only when a flag is actually removed. A test should cover removing the first twin and removing the second twin. In each case the survivor must still be able to set the shared flag, and the unrelated key must stay unaffected. Removing the last row must clear it, so that a re-added key starts out not ready.